The coded-rate simulation decides whether a rate uses 32-symbol patterns (no probes) by checking whether the rate is exactly 75 bit/s. That choice belongs in the rate table next to the other per-rate settings such as bits per symbol, repetitions and interleaver geometry. A rate's signalling mode should be readable, and changeable, in one place, without a magic number buried inside the simulation routine.

Right now `run_coded` computes `patterns` as `r.rate == 75`. That flag then sets `per_value` to 32 or 1, which in turn sizes the noise arrays drawn from `host.randn`. Everything else that describes a rate is already in `CodedRate` and `kCodedRates`: rate, `bitsPerSymbol`, `repetitions`, `rows`, `cols`. The comment on `bitsPerSymbol` even mentions the pattern behaviour at 75 bit/s. So this one property hides in an equality test on the rate value. That is fragile if a rate is added or a pattern mode is reused. It also means the table does not fully describe the waveform.

I'll add a `bool patterns` field to `CodedRate` and have `run_coded` read `r.patterns`. Every table entry gets the field explicitly: false for 2400 through 150, true for 75. That keeps today's behaviour exactly. Since `kCodedRates` uses aggregate initialisation, I'll write the new field in every entry rather than leaning on a default. Other places that construct `CodedRate` or check for 75 probably need a look. A test should confirm that only the 75 bit/s entry has `patterns` set and that the per-rate results stay the same.